When a player joins by invite code and the master server reports that it cannot reach the game, and none of the game's addresses answer the probe, the player gets only a generic probe failure. They should instead be told plainly that the game cannot be reached from the internet because the host's router lets nobody in, and that only players on the host's network can join.

Today ServerBrowser::processInvite keeps only the code and the endpoints from the invite answer and drops the master server's reach verdict for stream and datagram. When the last endpoint fails, failProbe cancels the probe and emits probeFailed, so the client cannot tell "the master couldn't get in either" apart from an ordinary probe failure. I'll store a flag in Invited that is true when both stream and datagram are Reach::No. In failProbe I'll read it before cancelProbe, since that call probably clears invited_. If the flag is set, I'll emit inviteFailed with a new InviteFailure::Unreachable, and Client::processInviteFailed will show the new message, then return to the last screen as it already does for the other cases. If only one of the two reach values is No, the flag stays false.

The test pins down the exact message text. It uses a harness with a master address configured, sends an invite with both reaches No and one endpoint, then reports that endpoint unreachable. I'll also leave the existing probe-answer path unchanged.